SaveToStream on the HTML writer always sends every token operation through its slot, even when the object is exactly the HTML class. That makes plain HTML export slower than it needs to be. The wanted outcome is a faster path for that exact class that writes a byte-identical document. Derived classes must keep their overrides.

Right now TkelRTFSyntax::SaveToStream picks the stream type with dynamic_cast and runs one templated WriteDocument member. That loop calls AtEnd, GetToken and the formatting operations through their slots for every token. For a plain TkelHTMLRTF those calls can't be inlined. I'll move the loop into a shared header. The HTML unit then instantiates it with its own operations called directly, once for the memory stream and once for the file stream, and registers that pair against typeid(TkelHTMLRTF). SaveToStream takes the registered loop only when typeid(*this) matches exactly. A derived class may override an operation, so it still gets the slot loop. I'm not using dynamic_cast here because it would also accept derived classes.

The test has to pin down that both paths write the same bytes. The TokenDump scanner is a derived class, so it goes through the slots. A plain TkelHTMLRTF on the same text goes through the direct loop into a TMemoryStream, and the two documents must be equal. The new wide copies in GetToken and FormatToken have capacity guards, and those conditions should also be covered by the varied inputs.